A game needs to keep reading a pack while a separate editor process changes it. Today the editor can reuse free sectors that a reader with an older index still points to, and the reader has no cheap way to tell that the pack on disk was replaced or rewritten. Editing must leave running readers' data intact, and readers must be able to notice a new save.

The file class currently offers size, positional reads, scattered reads and an exclusive editing lock from TryLockExclusive. Nothing lets one open file announce that it reads the pack, and nothing gives the file's identity. So an editor that reuses sectors freed in its loaded index can overwrite data that a reader's older index still names. I am adding two calls. MarkReader takes a shared lock on a single byte far beyond any data. OthersReading asks whether some other open file holds that mark; if the system cannot answer, it counts as readers present, which keeps the editor on the cautious side and makes it append. I am using open-file-description locks rather than per-process record locks, because only those make two CFile objects in the same process see each other, and only those survive when an unrelated descriptor of the file is closed. The mark must not block other readers, and it must not block the exclusive editing lock either.

Identity fills in the CFileIdentity defined in file_watch.h. I only forward-declare it in this header so the header does not have to include that file. On the pack side, reuse of free sectors now depends on the reader check, and the answer is asked again after each save. A test should check three things: a second CFile in the same process sees the first one's mark, closing that marked file clears the mark, and the exclusive editing lock can still be taken while the mark is held.